The loader screen does not show whether a configuration archive is signed. A terminal that trusts a signing key still opens an archive that was changed after it was signed, as if nothing were wrong. That should change. The path line should show the archive's signature state: unsigned, or signed with the key id. An archive that fails the check should be refused when the loader starts. Its name and the reason should appear on the path line, nothing should be listed, no run should start, and the log should record the refusal with the key id.

Today the loader opens whichever archive it finds and sets `prj::valid_zip_file` to 1. It writes the archive name and the current directory to `prj::currpath`, for example "marlin_vela_test_cfg.zip: .". The line carries no trace of a signature. An operator cannot tell a signed configuration from an unsigned one. A terminal with a trusted key has no way to object to an archive that was altered after signing. The same signature checks are arriving in the command-line tools: the lint tool prints a signature line last, eol-run refuses mismatches before sending anything, and eol-report records who signed each run. The screen needs to agree with them.

I want the path line to be the place where this shows, because the loader already uses it to explain why an archive cannot be used, as with a damaged memory.ini. The normal case becomes "name (unsigned): ." or "name (signed <key id>): .". A refusal takes the whole line, framed with asterisks: "*** name: signature does not match the archive ***". The archive name stays in both forms. I don't want a separate dialog, because the other unusable-archive cases all report through this line and the operator already reads it there.

The edge cases matter. An unsigned archive on a terminal with no installed key must keep working, so the existing OperatorPath expectation changes only by the "(unsigned)" tag, and `valid_zip_file` stays 1. A refused archive must leave `valid_zip_file` at 0 and `exeflag` at 0. The browser must list no rows, and a key press that would normally run something must still leave `exeflag` at 0. The refusal must also reach marlin.log in the same words the tools use. It should read "is refused: signature does not match the archive (key <id>)" followed by the error number. I still need to check that the loader's error code and the tools' wording really line up.

The test needs shared helpers to make a key pair, install the public key into etc/marlin/trusted-keys under the test root, and sign an archive. These probably belong in the signing test-support header that the other suites include too. The test itself should cover two starts. The first start uses a freshly signed archive and must show the key id with rows listed. Then I tear down only the screens, append bytes to the archive, and start again. The second start must show the refusal line, list nothing, ignore the key press, and write the log entry. A screenshot of the refused state makes the appearance reviewable.